When the angle search for an arc given with its chord, or with its height, finds no angle, the solver shows "计算错误，请重输！" and then throws EAbort to end the command. Callers have to catch that exception to tell this case apart. The wanted behaviour is that SolveArc reports the no-angle case as an ordinary result alongside Solved and NotSolvable. The message is still shown, and no cutting length is computed afterwards.

Today SolvePair returns a bool: true when a pair matched and false when none did. SolveArc turns false into the "not enough given" message and NotSolvable. The two angle-search branches, arc with chord (hc and xc) and arc with height (hc and gg), call FindAngleByChord and FindAngleByHeight. When those find no angle they show the calculation-error message and throw EAbort, so the case never reaches the return value at all. The calculator catches EAbort to map it to its NoAngle outcome, and the pane code has a fallback catch that guesses from whether a question was asked.

I'll have FindAngleByChord and FindAngleByHeight return bool. SolvePair will return the result enum itself, and a failed search will come back as a third value, NoAngle. In SolveArc, NoAngle must return before CuttingLength runs, because the record is unspecified at that point. NoAngle must also not show the "not enough given" message, since the scan has already shown its own message. I prefer this to keeping the exception, because an expected outcome shouldn't use control-flow exceptions. It also lets the callers drop their EAbort handlers: Calculate checks the result directly, and the pane fallback and its Asked flag go away. Floating-point faults still throw as before. The tests should assert that SolveArc returns NoAngle, that exactly the one calculation-error message is shown, and that xll is left untouched. The bad-input sweep should treat NoAngle as a returned result rather than a caught exception.